The hostile-file safety test only checks that each bad file is rejected with the right message. It does not check that rejection happened before the loader allocated memory. A regression that allocates gigabytes and then throws would still pass. The test should also fail when the process's memory footprint grows large.

Today RefusesHostileFilesBeforeTheyCostAnything loops over the hostile cases. For each case it expects an exception whose what() begins with the case's message. That shows the file was refused, but the test name also promises the refusal costs nothing, and nothing checks that. Before the limits were in place, several of these inputs took gigabytes, so a check that is later moved after an allocation would go unnoticed. The simplest way to pin this down is to ask the OS for the peak resident set once all cases have run. I will call getrusage with RUSAGE_SELF, which needs sys/resource.h, and expect ru_maxrss divided by 1024 to be under 1024.

On Linux ru_maxrss is in kilobytes, so that bound means under roughly a gigabyte. On macOS the field is in bytes, so the bound would be much stricter there; that probably needs a look if the suite runs on that platform. The peak covers the whole process, including earlier tests in the same binary. A generous ceiling still separates normal use from gigabyte allocations. Timing each case, or hooking the allocator, would be more fragile than reading peak memory once at the end.